An alternative's estimated fire size is squeezed into an int. A fire size beyond that range, which a hand-made file can hold, gets cut and reports a wrong acreage. The estimated size should keep its true whole-acre magnitude, with halves rounded to even, however large it is.

Today c51Alternative::EstimatedSize takes the outcome list's estimated size, rounds it to two significant figures with core::RoundSignificant, and passes that to textnum::RoundHalfEven, which returns an int. The outcome list's own EstimatedSize also rounds through RoundHalfEven into an int. For an ordinary fire this is harmless. But a size past a Long's range cannot fit, so it gets cut, and every report that shows it prints a figure that is not the real one. Rounding to two significant figures does nothing for this, because what breaks is the conversion to int.

So the return type becomes double, and the rounding goes through core::NearestWhole, which rounds halves to even the way RoundHalfEven does but keeps the value a double. The header declaration and c52OutcomeList::EstimatedSize have to change in step. Any caller that stores the result in an int, or does integer math with it, still needs a look. Tests should check that a normal size such as 2.5 still rounds to 2 and 3.5 to 4. They should also check that a size far beyond a Long's range comes back unclamped, keeping its two significant figures.